Expressions built by reusing a subexpression many times, such as repeated squaring in a loop, share subtrees heavily, and some operations on them stall or run out of memory. Collecting an expression's variables revisits a shared subtree once per path that reaches it, which grows exponentially with nesting. Printing such an expression tries to write out text that can be astronomically long. Both should stay practical: variable collection should cost time in proportion to the distinct nodes, long walks should respond to an interrupt, and printing should fail quickly with a clear error explaining why the text is too long.

Right now `collect_node_vars` pops a node and pushes the children of every node that is not a variable or constant. It keeps no record of nodes already visited. A subtree reachable through many parents is walked once per path, so a chain of squarings costs about 2^depth steps. `append_node_text` is iterative, but it never checks for an interrupt. Its output is inherently the fully expanded tree, because text cannot express sharing, so for a shared DAG the string itself can be exponentially large.

For variables, I'll route the walk through the shared `NodeWalker`, which the other converted walks describe as visiting each distinct node once and being interruptible. I'll keep the old signature as a wrapper and add an overload that takes a walker. That way `collect_vars` can reuse one walker across all `nl_terms`, since terms share subtrees with each other too. The text cannot be deduplicated, so I'll measure it first. `NodeTextSize` folds over distinct nodes, presumably memoized through `fold_` like the CasADi converter, and computes the length each node would produce. `check_node_text_size` then raises a value error when the total is over `kMaxNodeText`, saying that shared subexpressions are written in full. Measuring is better than writing until a limit is hit, because that would allocate up to the limit before failing. I'll also spend an `InterruptBudget` step per frame in `append_node_text`, so long text that stays under the limit can still be interrupted.

Sizes must stay exact. Each per-kind constant has to match what `append_node_text` emits: 3 for negation, 5 for sin and cos, 6 for sqrt, and 5 for the parentheses and spaced operator of a binary node. A variable is "x" plus its decimal digits, and index 0 still counts as one digit. Constants are formatted with `append_number_text` into a scratch buffer so the count agrees exactly. Shared subtrees make the counts themselves overflow, so the additions saturate at the maximum uint64 value. In `append_nl_text`, each term is capped at `kMaxNodeText + 1` before it is summed, so the running total cannot wrap. The check is a strict greater-than, so text exactly at the limit is allowed.

Tests should check that the measured size equals the real text length for a mix of node kinds, constants and multi-digit indices. They should check that collecting variables on a deep squaring chain finishes quickly and gives the right set. Printing that chain should raise the error instead of hanging. The NaN/inf finder, now using the walker with early stop, should still report both flags.